The same small math helpers are copied into several source files: a value of pi, degree and radian conversions, and 3×3 matrix multiply and matrix-times-vector routines. The virtual-view LUT generator has its own copies, and the merger-map builder has its own pi and degree conversion. Copies like these drift apart, and a fix made in one place is easily missed in another. The helpers should be defined once, in a shared place, and used from there. The generated LUTs, camera matrices and corner weights must stay numerically the same, bit for bit where possible.

Today the virtual-view code defines its own `kPi`, a row-major `Mul3` that computes c = a·b, and `MulVec` that computes o = m·v. It uses them to build the camera rotation from three axis rotations in `SetupCamera`, to map ray directions in the `Builder`, to apply the inverted Jacobian in the Newton step, to project world points in `VirtualViewLUTGen_ProjectToView`, and to fill the translation column of `cameraMatrix` in `BuildView`. The merger-map file has a second `kPi` literal, a `DegToRad` written as deg / 180 · kPi, an inline radians-to-degrees conversion, and a hard-coded 1.5707964f for half pi in `CornerFade`.

I am moving all of this to two shared headers. One holds the numeric constants and angle conversions. The other holds 3×3 matrix operations, exposed as `Mat3_Mul` and `Mat3_MulVec`. Each file includes what it needs and drops its private copies. I could instead keep the local helpers and only make the constants shared, but the matrix code is exactly the kind that gets copied again into the next camera module. It is small and general enough to belong in shared code.

The main risk is changing floating-point results. The shared matrix routines have to keep the row-major layout and the same left-to-right summation order (a0·b0 + a1·b3 + a2·b6), so that `g->M` and `Minv` come out identical. For the angle conversion in the merger code, the old order was divide by 180 first and then multiply by pi. That is why its call sites move to a variant that divides first, `DegToRadDivFirst`, and not to whatever single-multiply form a generic helper might use. `RadToDeg` must likewise match the old `/ kPi * 180.0f` order, and `kHalfPi` must be the same float as 1.5707964f. The two old pi literals, 3.14159265f and 3.1415927f, probably round to the same float, but I want to confirm that the shared value equals both.

There is also aliasing to keep in mind. Neither old routine tolerated an output that overlaps an input. Every current call site writes to a distinct buffer, such as `r32` from `r3`/`r2` and then `g->M` from `r32`/`r1`, or `p` from `Minv`/`rel`. The shared versions need to keep that contract, or better, document it. `kEps` stays local, because nothing else needs it.

Beyond these two files, I still need to check whether this file uses `kPi` anywhere else, for example in field-of-view or angle setup. If it does, the header has to provide the same name so that those uses resolve to it. Other modules probably carry their own copies of these helpers, and they are worth a search. The shared headers must also be added to the build and the include paths.

For testing, unit tests on the matrix routines should use non-symmetric matrices, so that a transposed index is caught, and should check against hand-computed products. Then, for a few fixed calibrations, I want to compare, exactly and not with a tolerance, the outputs before and after moving the helpers. That covers `cameraMatrix`, the results of `VirtualViewLUTGen_ProjectToView`, the virtual-view LUT texture, and the merger weight maps, including the corner weights from `LUT_CornerWeightBySeam` and `LUT_CornerWeightByAngleRange`.